Several core test suites each carry their own identical fixture that resets shared core state before and after every test: the object registry, the log, the error flag and the interface state. When a new piece of global state needs resetting, or the reset order changes, every copy must be edited by hand, and one can easily be missed. That lets state leak between tests. I want these suites to share a single fresh-state setup, with no change in what the tests check. The local vector-of-strings alias should also follow the project's T-prefix type naming.

Today CmdLoadTest derives from ::testing::Test and defines SetUp and TearDown, which both call a static Reset(). Reset() calls ZelRegistryReset, scClearLog, iscZelHasError(true) and ZelUiReset. The pop options and pop command suites have the same four-call block. CmdPopTest also overrides TearDown to call ZelSetUser(nullptr) before Reset(). Three copies of one setup will drift apart. The fix is a shared CoreTest fixture in tests/core/coreFixture.h that does the same reset in its own SetUp and TearDown. CmdLoadTest then derives from it and keeps only an empty protected section. I keep the class rather than aliasing CoreTest, because the test names and the TEST_F grouping stay as they are. Each suite also keeps room for helpers such as PopOptionsTest::Parse.

The main edge case is a fixture that adds its own teardown. CmdPopTest must still clear the user, so its TearDown override calls ZelSetUser(nullptr) and then CoreTest::TearDown(). The order stays the same as before: user first, then core reset. A suite that overrides SetUp would likewise need to call the base version. CoreTest has to declare SetUp and TearDown as overridable members, which is how gtest fixtures already work. The plain TEST(GuessFileType, ...) cases are unaffected because they use no fixture. I will check that the header path resolves from the test build's include directories.

Renaming Lines to TLines matches the T-prefix used for types elsewhere, such as TBioDataSet and TPopCliOptions. Every brace-initialized expected value must be updated, and the continuation lines reindented. The assertions do not change, so the existing expectations serve as the regression check. If the shared fixture skipped any reset step, log contents or error-flag checks in later tests would probably fail. The ListSampleNames check that the log starts empty guards this directly.